The command-line progress line still depends on Qt for its timer, strings and sizes, while the progress interface it implements is moving to plain standard C++ types with UTF-8 text. It should build and behave the same without Qt: one redrawn line per file showing file index, page and throughput, throttled the same way. A file name that contains something like "%4" should print exactly as it is.

Today TerminalProgress takes a qsizetype file count and a QString name, and times itself with a QElapsedTimer started in the constructor. It remembers the last redraw as milliseconds, with -1 meaning "never drawn". page() skips a redraw within 100 ms of the last one unless the value is 1. draw() builds the line with a chain of QString::arg calls and writes it through toLocal8Bit. The overrides must follow SplitProgress, whose begin, page and saved now take std::int32_t, std::string and std::uint64_t. So the header has to change whether I like it or not. The arg chain also has a real flaw: a name holding "%4" or "%5" gets filled in by the later arg calls.

I'll use std::chrono::steady_clock. The start time point is set when the object is made, taking the place of starting the timer. A time_point has no handy sentinel like -1, so a separate "ever drawn" flag takes over that job. The name becomes a UTF-8 std::string written straight out, and the line is built by plain concatenation so the name is never read as a pattern. The rate keeps its floor on elapsed time (0.001 s, as the old 1 ms) and one decimal, now from snprintf. Callers of startFile must now pass a UTF-8 std::string and a std::size_t index; the CLI entry point needs a look. Tests should check that a name with "%4" prints unchanged, that the first call and page 1 always draw, that a second call within 100 ms does not, and that the rate shows one decimal.